The run summary page builds its estimates and coverage charts with its own private code, including a separate axis helper, while the study plots are built elsewhere. The two drift apart. Every chart's axes, on the summary page and in the study plots, should be made one way.

This chart file has a local Axis helper in its anonymous namespace. It fills in min, max, increment and the title from a C string, then sets titlePointSize, titleBold and tickLength. The summary page has its own Axis with the same four fields from a QString, used by EstimatesChart and CoverageChartModel. Those summary charts are moving onto the shared study-plot path, so the page's copy goes away. I am adding a public MakeAxis(min, max, increment, const QString&) next to NiceRange and declaring it in the header. It sets only those four fields and leaves the rest at ChartAxis's defaults.

The local Axis then becomes MakeAxis plus the point size and tick length. I am also dropping its explicit titleBold assignment. Before that, I need to check that ChartAxis defaults titleBold to true, so the study charts' axis titles stay bold.

A test should pin down that an axis from MakeAxis carries exactly the given range, step and title, with every other field equal to a default-constructed ChartAxis. It should also check that a study axis keeps its size, tick length and bold title.